When a GSM module delivers an SMS, the message is stored first and deleted from the module next. Only after that are the events its rules raise stored, one at a time. If storing any of those rule events fails, the SMS is already gone, so it is never offered again and its remaining rule events are lost. Separately, the module may offer the same SMS again before the delete reaches it, and it is then stored twice. A received SMS and its rule events should be stored completely or not at all. The SMS should be deleted only once they are stored, and an SMS that is offered again should not be stored a second time.

Right now `onGsmMessage` calls `decode(&event)`, which stores and dispatches the message event. It then sends the card state and sends `GSM_DELETE_SMS`. Only after that does it loop over `onDecodeSMS`/`onDecodeClip` and decode each rule event on its own. A failed store throws, so a failure on the message itself leaves the SMS on the module, which is fine. A failure on a rule comes after the delete, though, and part of the set is already stored by then. There is also a window between storing the message and the delete arriving. In that window the module can hand back the same SMS, and it becomes a second event.

I will build the rule events first and pass them, together with the message event, to the decoder's batch `decode`. That call stores every event in one save, with consecutive ids, and throws if the save fails. Only after it succeeds does it dispatch them. These events carry no extra cause, so each gets an empty `SQLStatement`. After a successful store I remember a key on the `GsmCard` made of sender, time and text. The delete is still sent afterwards. If an SMS arrives whose key equals the stored one, I skip storing and only send the delete again, still resetting the fail timer.

Calls take the same batch path but get an empty key and are never checked or deleted. Only the last stored SMS is remembered, which covers a re-offer before the delete. The key is built from the number as received, before `identityNumber` changes it. Tests should check that a repeated SMS is stored once and deleted twice. They should also check that a refused rule event leaves nothing stored and sends no delete.